Today the worker-process harness keeps everything a worker writes to stderr in memory, so a run with a very large log can't be done comfortably. It also gives no way to see how much memory the worker uses, whether while it runs or at its peak. Tests need both so they can check memory behaviour without being swamped by logs.

At present the child's stderr is always sent to a pipe, and a Drain collects it into WorkerExit::err. finish() reaps the worker with waitpid and keeps only the status. I want an option in WorkerOptions to send stderr to /dev/null. I open /dev/null in the parent before the fork, with O_CLOEXEC so it doesn't leak into the exec'd worker, and fail loudly if the open fails. The child then dup2s it in place of err[1], so it can stay async-signal-safe. The err pipe and its Drain remain, so err probably just comes back empty. The parent closes its copy of null_fd after the fork.

For memory I see two parts. The first is a live reading from /proc/<pid>/status for a named field such as VmRSS or VmHWM. It returns nothing once pid_ is reset, or when the field is missing because the process is a zombie. The second is the peak, which comes from switching finish() to wait4 and recording ru_maxrss. That value can include the forked child's size before the exec, so I document it as an upper bound, not an exact figure. Tests should check that a discarded stderr leaves err empty, that the reading becomes nullopt after exit, and that max_rss_kib is positive.